On a light theme, a colour picker still draws on the framework's own dark background. Its value boxes and their names then come out hard to read or unreadable. The picker should sit on the theme's page colour, and its numbers and labels should stay readable against it, as other captions on fills already do.

Right now applyPalette sets colours for sliders, their text boxes, text editors and more, but never touches juce::ColourSelector. So the picker keeps the framework's default backgroundColourId and labelTextColourId. With a light palette, the slider text-box text colour is probably set for the light page, but the picker behind it stays dark, so the value boxes and the names beside them lose contrast. The fix is to treat the picker like any other thing standing on the page. I give it the page colour, c(p.bg), as its background. For its label colour I run c(p.text) through textOverThePage, so it gets the same readability handling as other text drawn on the page. The other option is to hardcode a label colour, which would break as soon as the theme changes.

The test in the text-on-fill suite should build a LookAndFeel from a light palette with bg 0xffededed and text 0xff1c1c1c. It then checks two things against the picker's background: the Slider::textBoxTextColourId value boxes, and ColourSelector::labelTextColourId. Afterwards it restores the grey palette so the later checks are unaffected.